Some machine methods still take the machine's mutex directly: the test-facing `lock()`, `runsLate()`, and setup and query calls such as `addBuses`, `addFunction`, `setProbe`, `wire`, `inputHolds` and `uartSetup`. If a board's service routine calls one of them while the interrupt thread holds the lock for its run, the thread blocks on itself. These calls should work from inside a service run as they do from anywhere else.

The interrupt thread holds `mutex_` through `serviceLock_` for the length of a service run. Some accesses already go through the private `accessLock()`, which returns an empty lock when the current thread owns the run and the real lock otherwise. Many entry points skip it and build a `lock_guard` or `unique_lock` on `mutex_` themselves. `std::mutex` is not recursive, so any of those called from a service routine deadlocks, or worse. The fix is to route every such entry point through `accessLock()`. A recursive mutex would also work, but it would change every lock in the class and hide real ordering mistakes. One helper that already knows about the run is the narrower choice.

`lock()` hands its lock back to the caller. An empty `unique_lock` is fine there, because the thread already holds the mutex, and `dirtyAll_` is still set. I also move `accessLock()` to the public section next to `mutex()` and document it, so code outside the class can lock the same way. A test should call `lock()`, `runsLate()` and a query call such as `inputHolds` from inside a service routine and check that they return. It should also check that from an ordinary thread they still lock.